The benchmark suite times reading the bet log, evaluating races, reading result files, reading the whole folder, and opening the profit table and a race's windows. It does not time the summary command's JSON output. Writing that summary for a busy day could get slow without anyone noticing. I want its layout cost measured on the same read-in day, separate from file reading and disk output.

The benchmark file already has a cached read day, readDay(), which the other cases share. Today the JSON the summary command writes is not timed anywhere. I want a case that isolates only the formatting. So it reuses the already-read SaleDayReader and keeps reading out of the loop. It sends the output to /dev/null so disk or terminal speed does not blur the number. I open the sink once, outside the timed loop, and close it after, so file open cost is not counted either. The writer I call is writeSummaryJson from cli/SummaryReport.h. It takes a FILE* and the reader plus a boolean flag. I pass true, probably to get the fuller form. What that flag means, and whether the function flushes output, still needs a look in that header. Otherwise buffered writes may be charged unevenly across iterations.

The benchmark registers in milliseconds, next to the whole-folder read, since a full day's JSON is probably in that range rather than microseconds. Using /dev/null ties the case to POSIX systems. That is acceptable if the suite already runs only there, but worth checking. The build target for benchmarks probably needs to link whatever library holds the cli summary code. A const reference to readDay() is enough here, unlike the race detail case, which needs a mutable one.